After a power cut, files can survive while the names that should lead to them do not. A folder made on first use can vanish together with everything moved into it. A backup made just before a save can lose its name, and the save then replaces the original file, so the backup meant to protect the old content is gone. New folders and backup names should reach the disk before anything depends on them.

Today `openKeepingDirectory` opens the keeping folder with O_NOFOLLOW and, on ENOENT, calls `mkdir` and opens it again. Nothing flushes the parent, so the new folder's entry may exist only in memory. `backupFile` tries numbered `.bak` names. It hard-links the target into the first free one, falls back to `utils::copyfile` when linking fails for a reason other than EEXIST or ENOENT, and returns the name at once. In neither case is the directory holding the backup name flushed. A save that follows with `replace_file` does fsync its own directory after the rename, but that does not order the earlier backup name ahead of it if the two live in different directories. There is also no reported failure when the flush cannot be done.

For the folder I'll use `utils::make_directory_durable` in place of `mkdir`. It creates the folder and syncs the parent, and the call site keeps the EEXIST tolerance so a racing creator still works. If the parent sync fails, the call returns false with that errno. That errno is not EEXIST, so we return -1 even though the folder now exists. That is acceptable, because the folder should not be relied on. For backups I'll restructure so the link and copy paths both fall through to a single `utils::sync_directory(utils::directory_part(name))`. A failure there throws CANNOT_COPY_FILE naming the backup, which stops the save before the original is replaced. The EEXIST-continue and ENOENT-throw branches keep their behaviour.

The same durable-mkdir change belongs in the tools' `makeDirs` and in workspace creation; those call sites probably need it as well. Tests should pin several things. A fresh keeping folder must still open. An existing one must open without error. `backupFile` must return the same numbered name as before through both the link and the copy path. And when the directory sync fails, which is probably easiest to provoke by injection, the call must throw CANNOT_COPY_FILE naming the backup rather than returning it.